Several everyday actions in the main window lose work or fight the user. In region mode a plain click away from a marker starts a new region drag, so a slightly shaky click disturbs the region and the split; it should leave them alone, and only a real drag should start a region. Opening another picture silently throws away found points that were never saved; the user should be offered save, don't save or cancel first. Beyond that, the PDF resolution should be remembered, the save dialogs should offer a name based on the picture's file, and "fit" should fit the picture exactly.

Right now MainImageMouseDown in ModeRegion waits only when the press lands on a found point's marker: FPressedPoint gets PointAtView, and if that is -1 it calls BeginRegionDrag straight away. Judging by the FRegionBefore comment, a drag's press clears the region, so an ordinary click off a marker wipes the region and probably the split too. kClickSlop is 2 view pixels, and it only matters for marker clicks. The cause is that a press is treated as a drag before the pointer has shown any intent to drag.

I want every region-mode press to wait, tracked by a new FPressPending, with the press point always stored in FPressX and FPressY. In mouse-move, once the pointer leaves the slop (raised to 3 so a shaking hand still counts as a click), the drag begins from the press point, not from the current position. On release within the slop it is a click. On a marker, it selects the point, with Ctrl adding to the selection as before. Off a marker, Shift-click with a part marked clears the part. A release far from the press with no move event in between still has to behave as a drag, so I begin the drag and finish it at once. I reuse FPressedPoint for "which marker, if any" rather than inventing a second field. RestoreSnapshot has to reset both fields so an undo in the middle of a press leaves nothing half-armed.

Before anything replaces the picture I ask a three-way question: 保存 / 保存しない / キャンセル. If FResultsUnsaved is false or FPointCount is 0, there is nothing to ask. Save goes through ExportAsked, and a cancelled or failed save returns false so the picture stays. The question names the action, so one helper taking the text serves both opening and pasting. In OpenPicture the question comes after the page and DPI choice, so cancelling the page dialog asks nothing. FPdfDpi, defaulting to 300, seeds options.dpi and keeps whatever the user chose for a PDF; it also belongs in the settings file. The page count OpenPicture already computed goes to LoadPicture for the caption, with 0 meaning it must still be asked of the file.

TakeLoadedPicture gets the source path, "" for a paste, stored in FPicturePath. That way SuggestedName can offer the picture's base name with the right extension in the save dialogs. Cascade(k) offsets further windows opened from the command line. FShortcutKeeper keeps window shortcuts alive while an edit box has focus; wiring for it is still to be written.

Rotation and levelling move pixels under the last scan's points, so their markers would float off the curve. FPointsBeforeCorrection hides the markers but keeps the table and plot, and it makes a part scan read the whole region until the next scan. It has to travel in the Snapshot so undo restores it, which means CurrentSnapshot and RestoreSnapshot both carry it.

ZoomFitClick currently picks the largest zoom step that fits. Instead it should pick the least whole FZoom that shows the picture without scroll bars, clamped between 1 (10 times) and kMaxFitZoom (1000). Tests should pin down several things. A click within 3 pixels keeps the region and split. Moving 4 pixels starts the drag at the press point. A jump release drags. Shift-click clears the part. Ctrl-click toggles the selection. Opening with unsaved points asks the question, and cancel keeps the picture. A cancelled page choice asks nothing. Undo restores the before-correction flag. The fit zoom never shows scroll bars.